Every benchmark and test that uses the hostile question sets writes the questions file and then its index by hand, spelling out the index name itself. That duplication is easy to get wrong, and a spelled-out name can drift from the name the editor actually looks for. Setting up one of these sets should take a single step that places the index wherever the program expects it.

In BM_VentanaConjuntoTemaRepetido I build ConjuntoDeTemaRepetido into a local, write its Preguntas to the .preg path, and write its Indice to a second path typed out as carpeta.En("repetido.ind"). The same three-line pattern repeats in the document benchmarks and in the HostileSetsOpenBoundedOrAreRefusedAtOnce test. The real trouble is that the index name is hard-coded. The program derives it with NombreIndice, so if that rule ever changes, these fixtures would write an index the editor never opens, and the hostile-set measurements would quietly test something else.

I am adding a helper next to the set builders, EscribeConjuntoEscrito(nombre, conjunto), which writes the questions to nombre and the index to NombreIndice(nombre). That is better than keeping a literal name at each call site, and it removes the temporary local. Here the call becomes a single line on ruta. All the other callers, in tests and benchmarks, change the same way. Nothing about what gets measured should change. The test that opens repetido.preg and rejects distintos.preg still pins down that the helper puts the index exactly where AbreConjunto looks for it.